Right now the start button does the whole run in a single blocking call. It crawls the forum's listing pages, prepares the folder and processes every album before it returns, so the window stays stuck until the run ends. The start action should move forward in steps, like the retry action and the album processing, so the interface keeps responding during a run.

Today StartAction holds only the context. Its run() reads the forum name, walks the listing pages through crawlListing and hands the albums to AlbumProcessing, all at once. AlbumProcessing and RetryAction are becoming Stage objects with advance(). ListingCrawl is a Stage that reads one page after another. So the start action has to become a Stage as well and keep its work in members across calls. I could wrap the old run() in a thread instead, but everything else is turning into cooperative stages that share RunContext, so a step-by-step object fits better. It then owns the crawl, the DownloadRecord, the PicturePlacement and the AlbumProcessing through unique_ptr. That means an out-of-line destructor for the forward-declared types.

Checking the name box moves out: the constructor takes the forum name, and the caller (probably the window code) has to check it and drive advance(). begin() can fail and stop the run. prepareAlbums() returns false when there are no albums. m_runFile stays open and empty for the whole run. A test should show that a run with no albums ends cleanly, and that advance() returns true only once processing has finished.